When a file chosen for encryption turns out to be a Nachtwache container already, the question "decrypt instead?" has only two answers. Escape or closing the window counts as "Nein", so the container quietly gets encrypted a second time. The person should get a real way out: Escape or closing the question should cancel the run, with nothing written.

Right now FileRunDialogue::decryptInstead returns a bool. QtDesktop implements it through showMessage with YesNoDefaultYes, and that sets "Nein" as the escape button. So Escape and closing the window map to false, and the run goes on to encrypt the container again. A bool cannot carry "cancel". I am replacing it with a three-valued RenamedContainerChoice: Decrypt, EncryptAgain, Cancel. I am not adding a third visible button, because a "Abbrechen" button beside "Ja" and "Nein" would clutter a simple question. Instead, the Qt side adds a hidden reject-role button and makes it the escape button. Escape and close then land there while only "Ja" and "Nein" show. To keep the two boxes consistent, the message setup and the Ja/Nein pair get shared with showMessage. I am also making the followWork comment spell out how cancelling works there: "Abbrechen", Escape or closing the window set cancelRequested.

The file run's handling of the choice has to change as well. Cancel must return Cancelled before any password is asked. The scripted test desktop probably needs a list of scripted choices too. Tests should pin down five answers: Return and "Ja" decrypt, "Nein" encrypts again, Escape and close cancel. They should also check that only "Ja" and "Nein" are visible, and that a cancelled run leaves the folder unchanged.